Folder, computer and table names are spliced into SQL text as literals. How a literal escapes differs between servers and settings, such as a backslash in PostgreSQL or MySQL. Names should go to the store as bound values so every back end, including wrappers over a connection, sees them unchanged.

The connection interface takes plain std::string for Execute, ExecuteCounted and Query, so callers must build the whole statement text, values included. I am changing the base TDbConnection to take an SQL text with "?" marks plus its values in order, convertible from plain text so existing callers still compile. This wrapper, TCountingDb, forwards to an inner connection and overrides those virtuals. Its signatures have to follow, or the overrides stop matching. It passes the object through untouched, values and all, and Query still wraps the rows for RowsRead counting.

Prepare keeps its string, since prepared statements already bind. The SQLite and ODBC back ends get the binding work. SQLite checks that the mark count equals the value count. A test through the wrapper should pin that a value with a quote or a backslash reaches the store intact. It should also check that ExecuteCounted through the wrapper still returns the inner connection's count.